The crop view source file does not match the formatting the rest of the C++ code in the project is moving to. Some lines run past the column limit. Several one-line if/else chains and one-line switch cases put the condition and the statement on the same line. This makes the file inconsistent with neighbouring files and noisy under an automatic formatter check. I want the file brought into line with the project's formatting style, with behaviour left exactly as it is, so that later changes to the crop view produce clean, reviewable diffs.

The crop view code works; the need is purely about layout. Several spots depart from the style the other sources are being normalised to. In CropView::toImage the return statement builds a QPoint from two lround calls on one line that is too long for the column limit. In mousePressEvent the choice of drag mode is a chain of if/else-if branches, each with its assignment to drag_ on the same line as its condition. mouseMoveEvent has switch cases for Left, Right, Top, Bottom and None whose body and break sit on the case line. The CropRuler constructor uses single-line if/else to call setFixedHeight(20) or setFixedWidth(28). The companion files that change alongside this one get the same treatment: long expressions wrapped near the limit, and over-long one-line loop bodies moved onto their own indented lines. So this is one formatting pass across the codebase, and this file needs to follow it.

I could add braces around every branch or turn the drag chain into a lookup, but that would go beyond reformatting and could change how the code reads or behaves. I keep the exact tokens and only change line breaks and indentation. The toImage arguments are wrapped so the second argument lines up under the first, and each branch or case body moves to its own indented line. The branch order in mousePressEvent matters. Left and Right are tested before Top and Bottom, then Move if the selection contains the point, and Draw as the fallback. That order stays untouched, so a press near a corner still resolves the same way. In mouseMoveEvent the std::min and std::max clamps that keep left no greater than right and top no greater than bottom must stay on the same expressions. The Move case with its compound comma expression is already on separate lines and stays as it is.

The other edge to watch is the dangling-else shape. Because none of the branches gain or lose statements and no braces are added, each else still pairs with the if it did before. The Drag::None case still just breaks, and the select call after the switch is unaffected.

No new test is needed for behaviour, since nothing semantic moves. What should hold is that the project still builds and the existing tests pass unchanged. If the project has a formatter check, this file should pass it with no further edits. Running the formatter again on the result should be a no-op.